Manifests whose lines end with a bare carriage return are misread when looking up Main-Class. The whole file is treated as one line, so the main section's Main-Class is missed or run together with what follows. Line endings should be read the way the JVM reads them: CR LF, LF or a lone CR.

Today packManifestMainClass splits the manifest with std::getline on an istringstream. That splits only on LF and then strips one trailing CR. CR LF and LF manifests work. A manifest using lone CRs comes back as a single line, so the blank line that ends the main section is never seen and continuation lines are never recognised. The JVM's manifest reader accepts lone CR as a line end, so the JVM and we can disagree about the main class. I'll drop getline and scan by hand: find the next CR or LF, take the line, and advance two bytes when the ending is CR LF and one byte otherwise. A manifest with no final newline then still ends cleanly at the string's end. While I'm in there I'll rename inMain to inMainClass, since the flag means "just read Main-Class", not "inside the main section".

The header comment in the declaration needs to state the three accepted endings. The test should use lone CRs throughout and check these things: a continuation joins across CR, the blank CR CR pair stops the scan, and a Main-Class in a later Name section is ignored. The expected result is a.B.